The test that carves unnamed recordings out of a card image does not build cleanly with GCC 12. The compiler raises a false out-of-bounds warning while the test grows its byte blob. The test should compile without that warning and keep the same layout and assertions.

The test builds `blob` in steps. It starts as 3000 bytes of 0x11, then gets `card.memo`, 500 bytes of 0x22, the embedded object from `fixture::embeddedObject(card.note2)`, and later more filler. Each step after the first is an insert at `end()` on a growing vector. GCC 12 is known to misjudge these reallocating inserts and warn about out-of-bounds access, even though the code is correct. I could silence the warning with a pragma or a flag, but I'd rather shape the code so the compiler never sees the reallocation path. So I move the construction of `object` ahead of the blob. Then I reserve the full size up front, 3000 plus the memo, 500, the object, and 700, assign the 3000 filler bytes, and append as before. A short comment will say why the reserve is there.

The byte order stays exactly as it is, so `objectAt` still marks where the object begins. The assertions that follow should hold unchanged. If the 700 doesn't match the later filler, the reserve is only a hint and nothing breaks. Even so, the later inserts still need a look to confirm the figure. Other spots that grow containers piece by piece, such as the string concatenation in the temporary-name helper, may need the same single-allocation treatment.